When a paste from another application's clipboard is large enough to arrive in pieces, and we only needed the start of it, we keep taking in and discarding the rest in the background. If the user pastes again before that finishes, the new request is sent while the owner is still busy sending the earlier answer, and the second paste can go wrong. A new paste should start only once the earlier answer has been fully taken in or given up on, with the same timeout as any answer. A zero-length request should not wait at all.

Today, when `finish()` leaves a requestor with an answer still arriving in pieces, it watches its own xcb connection through a `QSocketNotifier` and lets `dropPieces()` read and acknowledge each new piece without keeping it. A single-shot timer deletes the requestor if the owner goes silent for `kAnswerTimeout`. Nothing links this background drain to the next request, though. `foreignSelectionText` creates a fresh `SelectionRequestor` and asks the owner to convert again while the owner is probably still feeding the earlier property piece by piece. I would rather not rely on how any given owner copes with that overlap.

`foreignSelectionText` is synchronous, so the simplest fix is to block at the start of a new request until the earlier drain is over. I'll track the one requestor still draining in a file-level `QPointer`, set in `finish()` right where the drain starts. A `QPointer` clears itself when that object is deleted. A static `awaitEarlierAnswer()` then uses the earlier requestor's own `waitFor` with `isNewPiece` to drop pieces until the empty last one arrives or the wait gives up. Aborting the earlier requestor instead would leave the owner mid-transfer with nobody acknowledging, which is the state I want to avoid. Queuing the new request until the notifier finishes doesn't fit a call that must return its text now.

To share the logic, I'll pull dropping a single piece into `dropPiece()`, which restarts the silence timer, reads, acknowledges, and reports whether more follows. I'll also put every way of ending the drain into `stopDropping()`: the last piece, a connection error, the silence timeout, and the end of the blocking wait. It clears `m_inPieces`, disables the notifier, stops the timer so it can't fire later, and schedules deletion. The object lingers until `deleteLater` runs, so `awaitEarlierAnswer` has to check `m_inPieces` as well as the pointer. `dropPieces` should loop only while `m_inPieces` holds, and should check for a connection error only if it is still draining. In `foreignSelectionText`, the `length <= 0` early return moves ahead of the wait, so an empty request never blocks. The event-filter tidy elsewhere, casting with `qobject_cast` only for the event types it handles, is separate.

The test should follow the existing large paste with a second one. It sets the clipboard to "42", pastes, selects all, and copies. It then waits, with a generous timeout, until the test no longer owns the clipboard, and checks that the text is "42". That proves the second paste still went through.